The slump graph is drawn entirely behind the view hooks. The core only calls per-game, clear, replay and "print a number" callbacks, and the stub does nothing with them. So none of the graph's drawing can be checked without a real window: where the line goes, when it wraps between bands, and where the interval and gain numbers land. It also keeps almost none of the line's state. I want the core to own the slump graph's state and drawing, so that headless tests can check what is drawn. The zoom window's own graph can stay behind the hooks for now.

Today `ViewHooks` carries the whole slump graph as no-op virtuals. `Ghp1Disp` steps it for one completed game. `printMain` and `printZoom` put a number on the main or zoom surface. `GhpClrInit`, `GhpDispAll` and `standardRedraw` clear, replay and fully redraw it. The core keeps only a `GraphPen` with the scroll, the last pen position of each graph and the zoom scale and origin. Those are just enough for `bonusStart` and `bonusEnd` to place their live markers. Everything else about the line lives wherever the hook is implemented: plot step, colour, band, running in/out totals, bonus gains. The test double can only record that "ghp" or "main" was called with some arguments, never what ended up on the graph.

The fix is to move the slump graph's state into the core and let it draw onto drawing surfaces that the platform hands over. `GraphPen` becomes a larger state struct. It holds the fixed geometry: `con_BitBai` twips per medal, the 90000-medal x axis, the zero line `P2y` at 2720, the 15-medal `Ghp_Step`, and the scroll. It also holds a `Ghp_Redraw` flag for replays and the line state: colour, band, plot number, in/out, the BB/RB on flags, the interval count and gains. The zoom fields stay in it, because the live markers still read them. `Platform` gains surface pointers for the graph, its y-axis label strip and the zoom window's graph. I rename `graph` to `views` so the name no longer suggests the main graph is behind it. In `Core` the member becomes `graph` instead of `pen`.

I could keep the hooks and make the test double smarter. But then the logic stays outside the core and the test would be testing the double. Giving the core a surface is the smaller step. Printing text on a surface replaces `printMain` and `printZoom` outright, so both go. The zoom graph's per-game step stays a hook, since moving it is a separate piece of work. The zoom window still needs its part of a graph clear, so the hooks get one narrow call for that and one to hide the koyaku view. The koyaku one is probably needed by a clear or redraw path that used to do it inside the removed callbacks; I still need to confirm that.

The drawing itself has edges to watch. When the difference between medals in and out leaves a band, past 2500 either way, the line has to run to the band's edge at the interpolated x. It then restarts from `P2y` with the band counter moved. Interval and gain numbers belong on the graph only during a whole-record replay (`Ghp_Redraw`). During live play `bonusStart`/`bonusEnd` already print them. Without that flag they would be drawn twice. Every x also needs the scroll offset added. Points are plotted only once `Ghp_In` reaches the next multiple of the step.

Other code has to follow. `rs232` calls the core's `Ghp1Disp` directly when `Kaiseki_On` is 0 and still sends `Zoom1sub` to the views. Its marker code prints through the surfaces. Every `c.pen` and `c.ui.graph` use elsewhere needs renaming, and the headless platform has to provide recording surfaces. `RecordingGraph` drops the removed overrides and records "zoomclear" instead.

Tests should read the recording surface of the main graph. They should check that a bonus start prints the interval count at the pen position plus scroll. A bonus end should print the gain 330 left and 150 up. A replay should print those marks, and a live run should not print them from the graph step. A run that crosses a band should produce the extra edge segment, which shows up in the line count.